The Qt prompt layer builds two prompts straight from stock Qt dialogs: the two-button confirmation in Verify and the single-line text entry in InputText. These look and behave differently from the rest of the table's own dialogs, and their inner parts cannot be reached from code or from tests. Both prompts should use the project's own dialog styling, while callers see the same behaviour: the same true/false results and the same handling of the entered text.

Today Verify builds a QMessageBox of the Question type with m_caption as the title. It adds an accept-role button with okLabel and a reject-role button with cancelLabel, runs exec(), and returns true only when the clicked button is the ok one. InputText calls QInputDialog::getText with the caller's caption, label and current text. It returns false when the dialog is cancelled, and otherwise writes the new value back into text. These stock dialogs do not match the project's other dialogs, such as CPromoteDlg, and their widgets cannot be reached easily.

I plan to add two table-level dialogs, CDialogVerify and CDialogInput, and have CQtPrompts use them. The interface stays the same. Verify returns dialog.Confirmed(). InputText checks exec() against QDialog::Accepted and writes Text() back into text only on accept. The question, labels, caption and initial text are passed in as QStrings with the same conversions as before. Closing the dialog with Escape or the window close button has to count as not confirmed in Verify, and as cancelled in InputText with text left unchanged. CDialogVerify does not take m_caption, so its window title probably changes and needs a look. Once this is done, the QInputDialog and QPushButton includes are no longer needed.

Tests should pin down that Verify returns true only on the ok button and that InputText leaves text unchanged when cancelled. The test helper App() must return an existing QApplication when one is already running, rather than building a second one.